Rebuilding or clearing the page tab strip gets very slow when a document has thousands of pages. Every page is added or removed one at a time, and the whole strip is laid out again each time. Rebuilds and clears should stay fast at that scale. Each tab must still appear in order with its text, its page and a visible state, and the selected page must stay current.

Right now CPageTabs::Rebuild selects no tab, calls DeleteAllTabs, and then inserts each page with InsertTab. DeleteAllTabs removes tab 0 repeatedly. The tab control lays out every remaining tab after each insert or removal, so thousands of pages cost roughly the square of their count in text measuring. Removing the current tab also makes a neighbour current, and that neighbour gets measured too. My plan is to give the bar a bulk SetTabs that takes a vector of infos, skips null ones, and leaves no tab current. A hidden tab is passed over at almost no cost. So SetTabs will add every tab hidden, show them all at the end, and call RelayOut once.

DeleteAllTabs gets the same treatment. It will make tab 0 current, hide the rest, and remove tabs from the end. Rebuild will call SetTabs, with an empty vector when pages is null, and then select the page's tab. A test should build a few thousand pages with one selected. It should check the text, info and visibility at the first, middle and last indices, check that the current tab matches on both our side and the control's, and check that clearing leaves no tabs and no current tab.